Several test files in the suite each carry their own private copy of the same small helper. One reads a file's bytes, falling back to "<missing>" when it can't be opened. Another writes bytes to a path and returns that path. The USB transfer test names its reader `file` while the others call it `contents`, and the copies are drifting apart in small ways. I want one shared version that every transfer and dump test uses, so they all read and write files the same way and a fix only has to be made once.

Right now the USB transfer test defines a member `file(path)`. It opens the file read-only and returns its bytes, or `QByteArray("<missing>")` if opening fails. It also has a `sysFile` member that opens `os.sys` in the temp dir for truncating write, writes the content without checking whether the open succeeded, and returns the path. The USB fake-library test has the same pair, except its reader is called `contents`. The dump-serial test has a free `contents` in an anonymous namespace, another test has one next to a local `write`, and the dump-file test has a static `contents`. These are all the same few lines copied around.

The cause is simply that the shared test header never offered these helpers, so each file grew its own. That header already holds `memoryImage` in `ravelin::test`, and most of these tests already pull from it, so it is the natural home. I'll add an inline `contents(path)` with the same "<missing>" fallback, so a missing file still shows up as a readable mismatch in a QCOMPARE. I'll also add an inline `writeFile(path, content)` that only writes if the open succeeds and returns the path. The header will need `<QFile>`. I'm choosing the name `contents` over `file` because most copies already use it, and `file` reads like a type.

In the USB transfer test I drop the member `file`, switch its uses to `contents`, and reduce `sysFile` to a single call to `writeFile(dir.filePath("os.sys"), content)`. That covers the `.partial` check as well, where `contents(target + ".partial")` keeps the same "<missing>" semantics. The fake-library test gets the same `sysFile` trim and loses its member `contents`, which would otherwise shadow the shared one. The dump-serial test and the test with `write` lose their local `contents`; they already use `using namespace ravelin::test`, or probably do, and that still needs a quick check. The dump-file test doesn't include the fakes header yet. It needs the include and a `using ravelin::test::contents`.

One naming clash needs care. The dump-file test has its own `static void writeFile(path, bytes)`. I only import `contents` by name there, so the shared `writeFile` doesn't collide with the local one, and I'll leave that local helper alone. The test with the QVERIFY-checking `write` also stays as is, because it asserts on the open, which the shared helper deliberately doesn't. It's also worth confirming that no other test file defines a free `contents` while also using the whole namespace, since that would make the call ambiguous.

No behaviour under test changes, so the existing assertions are the check. Dump contents should still match `memoryImage` of the expected sizes. The five-packet overrun case should still produce `64 * 5` bytes. The failed dump should still leave a 192-byte `.partial` and no target. Everything should compile with the single shared definitions.